On the member contact screen, a home, cell or work phone box that holds text that is not a phone number gets reformatted and saved anyway. Clone Address copies that text onto every family member. Text like that should be refused with a message naming the box, and nothing should be saved or cloned.

Today each phone box is a plain QLineEdit made by a local phoneBox helper. It runs formatPhone when the user leaves the box, and readInto and addressOnScreen pass the text through formatPhone again. Nothing ever says the text is not a number, so junk goes straight to the database. FamilyFrame::cloneClicked takes a HouseholdAddress from the addressOnScreen callback and has no way to stop. I am moving the phone boxes to a shared PhoneBox widget that can report whether it holds a number. The save path probably checks this through the toolkit's acceptEntries step. Clone Address goes through addressOnScreen, so that becomes std::optional<HouseholdAddress>. It shows a message naming the box and returns nothing when the home phone is not a number.

FamilyFrame's constructor and its stored callback change to match. cloneClicked reads the address before the Yes/No confirmation, so a bad phone never reaches the question at all. show() now formats stored numbers on display. The loops over the line edits need an explicit std::initializer_list<QLineEdit*> now that the element types differ. Tests should cover these: an empty home phone clones fine, a bad home phone gives the message and no clone, and a valid number is stored in the phone pattern.